The restore's probe of a chosen backup gets two things wrong. A backup taken from another program may be in WAL mode, or sit beside a hot journal, on read-only media. Reading only its main file then misses its last commits. The probe also asks "does this table hold a row?" in a way the engine may answer from an index. An index that has lost its entries makes a table with rows look empty, and a torn index page can do the same. The probe should report what every reader of the file sees, and it should call such a file damaged rather than under-filled, at start-up as well as on restore.

Right now VerificaBanco opens the chosen file in place through a read-only connection. It also removes any leftover probe copy from an older version. It then runs `SELECT 1 FROM Itens LIMIT 1` and the same query on Planilhas to count tables with data. That is fine for the working file, which we control. A restore source is different. If it is in WAL mode, its newest commits may still be in the -wal file. If it has a hot journal, the main file holds a half-written state. Either way, a read-only open on media we cannot write to may not see what every other reader of the file sees. makeWorkCopy in the restore already copies the file by page count, and it should probably share one routine with the probe. So in "Rest" mode I'll copy the file with copyDatabaseAsSeen into work(ProbeCopyName) and probe that copy. Start-up mode still probes in place. The copy has to be removed before the probe and again on every exit, throws included, so I'll use removeDatabaseCopy with a qScopeGuard. removeDatabaseCopy presumably also clears any companion files the copy picks up.

The second problem is subtler. A plain `SELECT 1 ... LIMIT 1` lets the planner scan the narrowest covering index. If that index's root page has been emptied, quick_check still reports ok and integrity_check says "missing from index". The query then returns nothing, and we decide the table is empty. The restore goes on to treat a full backup as one without worksheets or items. A torn page in an index, such as IxPlanilhasTipo, misleads the same way. Running integrity_check over every restore source would be thorough, but it is slow, and the progress budget of 1000 steps is there exactly to keep probes to a row or two. Instead I'll read the table itself with `NOT INDEXED`, then query each index with `INDEXED BY ... LIMIT 1`. Every full index covers all rows, so each one must agree with the table on "empty or not". Disagreement means damage, and I'll throw DbError with err::Corrupt, naming the index and the table. Partial indexes can be legitimately empty, so I'll skip any whose `partial` column in `PRAGMA index_list` is nonzero. Index names come from the schema, so I'll quote them with doubled double-quotes. The table names are our own literals.

Reading one entry per index stays within the budget. A torn page then surfaces as a Corrupt error from the engine rather than as a silent empty answer. An index that is only partly emptied but still has its first entry slips past this check. That is a weaker signal I accept for now, since the existing "index" row covers entries lost on part of the range through a different path.

Corruption handling also changes. Today only the restore mode turns err::Corrupt into namedFailure. Since holdsRows can now raise Corrupt in either mode, and a damaged working file shouldn't be read as "fewer rows", I'll throw namedFailure on Corrupt in both modes. The `restore` flag moves up to the top of the function, because the copy decision needs it there.

The header comment needs updating. It should say the counts are read from the tables themselves, that Rest mode probes a copy (Ver_Rur.mdb, removed again), and that damage now includes an index disagreeing with its table. In the restore, makeWorkCopy becomes a call to copyDatabaseAsSeen and its cleanup uses removeDatabaseCopy. The safefile include there is probably no longer needed.

The tests should pin down three things. First, each index of Planilhas and Itens, emptied while quick_check still passes, is refused as damaged. Second, a torn IxPlanilhasTipo is refused. Third, WAL sources with the writer open or gone uncheckpointed, and sources with a hot journal, are restored whole with correct probe findings, and the source and its companions are left untouched.